`append-still --image` fails or misbehaves for several closing cards that ffmpeg can read. A Targa or PAM card, whose format only the file extension reveals, is not recognised. A card sent down a FIFO (`cat card > fifo &`) can hang the run indefinitely. An animated GIF moves past its first picture instead of holding it. Every format ffmpeg reads should work, from a file or a FIFO: the first picture is shown for the requested length and no temporary files are left behind. An unreadable card should fail with an error that names the path the user gave.

Today the still encode reads the card through the descriptor it holds, passed as `file:/dev/fd/N`, with `-loop 1 -framerate 30 -t <seconds>` before `-i`. That design causes three failures. First, ffmpeg identifies the input by probing its content, and a `/dev/fd/N` name has no extension. So Targa, PAM, X-Face and a YUV-holding PGM either go unrecognised or are misread. Second, when the card is a FIFO, reopening `/dev/fd/N` waits for a writer that has already filled the pipe and left. Third, a GIF is read by a reader that cannot loop, so its frames play in turn rather than the first being held, and some readers cannot loop at all.

For the input options, I'll choose the reader from the extension of the name the user gave, compared in lower case. The extensions are tga, pam, pgmyuv and xface, each mapped to `-f image2pipe -c:v <decoder>` before `-i`. Cards whose content already identifies them get no extra options. Holding the picture moves out of the demuxer and into the filter chain: after the fit and pad, `loop=loop=-1:size=1,setpts=N/30/TB` repeats the first decoded frame, and `-frames:v` caps the output to the length rounded to the nearest frame. One alternative is to keep `-loop 1` and add `-frames:v 1` on the input side, but that still relies on the demuxer's looping. The filter approach works with any reader and always takes the first picture.

For FIFOs, I'll check with `fstat` whether the held descriptor is a FIFO. If it is, I copy it whole into a scratch file in the temporary directory, named with the `tevo-reelcut-` prefix, and the encode then reads that file like any other card. Passing the pipe straight to ffmpeg would not work, because some formats need to seek. The held descriptor is non-blocking, so waiting for the writer is done with `poll` in short steps, checking whether the run has been stopped. The copy is capped at 1 GiB so that a writer that never stops cannot fill the disk. The header comment needs the new messages: "read {image}: {system error}", the over-limit message with its hint, and "stopped before the pipe was read whole". Errors from ffmpeg must still name the path the user gave, not the scratch file or `/dev/fd/N`. The scratch file must also be removed on both success and failure.

The existing unit test for the still-encode command needs updating. The expected command now drops `-loop/-t`, adds the loop filter and a frame count (for example 90 for 3 s and 2 for 0.05 s), and gains a Targa case with the reader options.

The end-to-end test here runs the real binary through `bash`, with `TMPDIR` pointed at a fresh directory and a 60 s time limit, so a hang shows up as a timeout rather than a stuck suite. The cases cover png, jpg, webp, bmp, tiff, an upper-case `CARD.TGA`, pam, a single-frame GIF and a red-then-blue moving GIF, each from a file and down a FIFO. The FIFO is fed by a background `cat` that is killed afterwards if it is still blocked.

The assertions check the exact stdout lines, a decoded length of about 2.0 s, and 60 frames. Frames 30 through 59 must be red: V above 200 and U below 128, which rules out the GIF's blue. No `tevo-reelcut-` files may remain. A second test feeds text named `card.png`, from a file and down a FIFO, and expects exit code 1 with "ffmpeg still encode failed: <given path>: Invalid data found when processing input". It also expects no output file and an empty temporary directory.